An unattended `log` run prints readings to its series file. It does not feed the lab database the way the interactive program does, even when the [LabServer] settings switch it on. So readings taken by a headless log never reach the server unless someone later opens the program. What is wanted: when the lab database is enabled, a log run sends its readings to the server as the program would. It should try to empty what it queued before it exits, and should warn if some rows are still waiting. A bad lab-server setting should fail the run up front.

Right now RunLog opens the console's series file, takes the acquisition session, ticks through the interval, stops the session and returns whatever FinishStoring reports. Nothing in that path touches the lab database. The readings land in the store and the series file, but the outbox the program uses to ship them to the server is never filled or sent from. The log verb simply has no sender attached. That is the whole cause.

I want to reuse the same machinery the program uses rather than invent a log-specific upload. That means LabServer::Start with LabServerSettings read from the station's ini and nrWagi, backed by the station's working database from MeasurementStore::WorkingDatabasePath. I then attach it to console.Store(), so readings are queued exactly as the program queues them. Because the queue lives in the working database, anything a log leaves behind is picked up by the next log or by the program. I won't add a separate retry scheme.

Start can throw SettingsError or DatabaseError. I'll turn both into an error string and fail the run with FileFailed before acquisition begins, the same way a bad series file fails. When the lab database is switched off, I expect Start to return null without an error, and the run goes on as before; that still needs a look in LabServer. At the end, after FinishStoring, I give the sender up to labServerDrainMs (10000 ms) via Events::RunUntil, polling the outbox row count. Then I count again and warn with the number of rows still waiting. The count helper creates the outbox table if missing and returns -1 on a DatabaseError. A broken database therefore never reads as drained and still produces the warning. The exit code stays the one FinishStoring gives, so a slow server only warns and does not fail the log.

The test should run `server init` against a fresh Postgres database with [LabServer] on. It starts the simulator at a fixed 2.5 g with no noise and runs `log` with a half-second interval. It sends SIGINT after a few lines, then checks four things: the exit code is 0, stderr has no "wait for the lab database" warning, the server's readings count for Waga-3 at 2.5 g equals the printed output lines, and the series row carries the file name.